A purchase event is labelled as carrying a movement document in its second parameter. The Add dialog actually stores the purchase price there, and the address report shows it. So a purchase reads "movement document 120" when 120 is the price. The purchase event's description and parameter name should call that value a price.

Event code 1, "Purchased", is defined in kEvents with parameters Seller (kAddressKey) and "Movement Document" (kText). Its description is "Purchased from %1 (movement document %2)". The header comment says every movement names the other holding first and its movement document second. For Sold that holds. For a purchase, though, the Add dialog writes the price into the second slot, so the label and the rendered text misdescribe the stored value. I'll rename the tag to "Price" and the description to "Purchased from %1 (price %2)". The type stays kText, and the flags (kSystem | kAddressEvent) and parameter count stay the same, so the address report still shows that second parameter. I won't move the price to another slot, because existing records and the address report depend on the position. The comment needs rewording so it no longer claims every movement carries a document second.

For tests, the fixed-meaning check should expect Tag(1, 1) to be "Price" while the other movement codes keep "Movement Document", and the count should stay at 2. The document rendering case for code 1 should read "Purchased from K1 (price 120)".